The windowless run view is written out twice: once in the run tests as QuietView and once in the CLI as TerminalRunView. Each keeps its own status and title texts and its own empty progress stubs. We want one shared quiet view, so a change to RunView means editing one place instead of several.

Today RunView is only an abstract interface. The tests define a final QuietView that stores the two status panels and the progress title and does nothing for every other call. The CLI's TerminalRunView repeats those same members and stubs, and differs only in how it handles setProgressTitle, processEvents and probably sortResultsByName and shortcutUnreadable. I'll put a non-final QuietRunView in the header, right after RunView. It keeps m_status[2] and m_title and gives empty bodies for everything else. The test's QuietView becomes an alias for it. TerminalRunView derives from it and keeps only its real overrides. setProgressTitle has to call QuietRunView::setProgressTitle first, so progressTitle still reads the text back before it is echoed to standard error.

The class must not be final, and its members stay private because subclasses only reach them through the getters and setters. Existing run tests should keep passing without changes. A useful extra test checks that a title set through TerminalRunView is returned by progressTitle.